On the default world, the tile textures give harsh seams. Cliffs and steep rock sit right beside grass or meadow with nothing between them, so rocky ground shows hard edges on land. The mountain tops also go to solid snow too easily, and steep snowy slopes turn to bare rock as early as steep grass does. I want rocky ground to meet the grass through a fringe of debris, with snow scattered among the rocks on high ground. Whole snowfields should appear only on the very highest ground. Water should still meet land crisply.

Right now `RungByHeight` maps a tile's mean height onto the texture ladder with a piecewise table. Its last entry is 0.82 at rung 9.0, and anything higher clamps there. `ChooseTileTexture` then pulls steep tiles towards `TEX_ROCK`. It uses a fixed smoothstep over a slope measure, starting at 0.45 and reaching full rock at 1.1, whatever the height. Each tile is chosen on its own, and nothing looks at neighbours. So a steep tile that has become rock can sit directly against grass. Nothing in the per-tile choice can stop that, because the jump comes from slope, not height.

The fix has two parts. The first is retuning the height ladder. I spread the upper rungs over more height stops and run the table up to 1.0 at rung 10.0. Snowy rock then covers a band of high ground, and full snow is kept for the very top. I also add stops around 0.065 and 0.09 so the lowland rungs step up more gradually. The steepness onset now depends on height. It stays at 0.55 on low ground and rises to 0.8 as mean height goes from 0.6 to 0.85, with a 0.7-wide ramp. That models snow clinging to steeper slopes than grass can. The `std::clamp` on the rounded index already guards against the new top rung overrunning `TERRAIN_TEXTURE_COUNT`.

The second part is a neighbour pass, `SoftenTileEdges`, which `AssignTileTextures` runs after the per-tile choice. Any land tile more than one rung below a bordering tile at or above `TEX_ROCK` is raised to one rung below that neighbour. That gives grass beside rock a ring of scree, and meadow beside snow a ring of snowy rock. I considered smoothing the ladder indices generally, or blurring heights before choosing. But that would blur coastlines too, and it would also lower rock, not just fringe it. This pass has fixed rules instead. It reads only the original tiles, so the ring is exactly one tile wide and does not cascade. It only raises, and only when the tile is more than one rung below the neighbour. Tiles below `TEX_SAND` (water) are skipped, so shorelines stay crisp. Only the four edge neighbours count, and the bounds checks keep the map borders safe.

Other things have to move with this. The header needs `<vector>` and a declaration with a comment on what the pass does. The pinned hash of the default world in the generator test changes, and the terrain shaping is being reworked alongside this anyway. The rock texture also gets lighter so scree and rock blend better.

Tests should pin down the pass directly on a small 3×2 grid: grass next to rock becomes scree, meadow next to snow becomes snowy rock, water stays water, and nothing is lowered. The old test rejected ladder jumps greater than two, which rock fringes would break for no visual reason. It should become a check on what is actually seen. Each texture's mean colour is compared with its land neighbours' mean colours, and few land pairs should differ by more than a threshold in any channel. Water edges are excluded from that count.